Values passed through the Quendar interface, via AddObservation or put_Value, are stored as given, even when they are not finite numbers. These can poison later computations. Such values should be refused with an error before anything is stored, as the other matrix and series entry points are meant to do.

Today Quendar::AddObservation checks for a negative series number, converts the description, calls growSeriesUpTo and then h.addObservation with the raw value. put_Value assigns the value straight into the observation that checkedObservation returns. Nothing looks at the double itself, so a NaN or infinity probably reaches storage and flows into later computations. MatrixX, SeriesX and ObservationX are getting the same guard from a shared StoredValueCheck header. I want Quendar to use that same helper, requireFiniteValue, so all entry points agree rather than each having its own test.

Order matters. In AddObservation the check must come before growSeriesUpTo, so a refused value leaves the matrix untouched instead of adding empty series. In put_Value I resolve the observation first, so a bad index still reports its own error, and only then check the value before assigning it. Tests should cover three things. A non-finite value passed to AddObservation leaves the series count and contents unchanged. put_Value with a bad index still gives the index error. Ordinary finite values, including zero and negatives, are still accepted.